When a subwindow in the MDI area is wider than the visible area, it is shrunk to the area's width and must scroll sideways. Its horizontal scroll bar then appears at the bottom and covers its last row of content, so long names or grid rows are partly hidden. A window that has room in height should grow by the scroll bar's thickness so that nothing is covered.

Today `Finestre::tieniInVista` clamps the subwindow only when it is larger than the area's viewport in either dimension, and it does so with `boundedTo(vista.size())`. Cutting the width forces a horizontal scroll bar. The height stays what it was, so the bar takes its room out of the content the window asked for. The fix is to handle the width case on its own. When the window is wider than `vista`, I set the width to the viewport width. Then, if the current height is at least the window's `sizeHint().height()`, I raise the height to at least that hint plus `PM_ScrollBarExtent`, taken from the window's style. A window that is already shorter than its hint scrolls vertically anyway, so I leave it alone. After that the size is still bounded by the viewport, so a window can never exceed the area, and I only call `resize` when the size actually changes.

The style's extent is better than a hard-coded number because it follows the platform. The new `QStyle` include is needed for this. A test should open windows that hold very long names in a narrow area. It should check that the texts in those windows show whole in the room they are drawn in. It should also check that the window never ends up larger than the viewport.